The idle-CPU benchmark for the editor window can tell us what the framework costs with no window, with a plain window, and with a plain window woken by two empty timers at the editor's and the analyser's rates. It cannot tell us what the framework itself spends painting and showing an analyser-sized region at the analyser's rate. Without that baseline, the analyser's CPU figure has nothing to be set against, so we cannot say how much of it is our drawing and how much is the unavoidable cost of a frame. A further case that measures this cost is wanted.

Today BM_EditorIdleCpu picks a mode from its argument. Mode 0 shows the editor, 3 shows nothing, and the others show a bare juce::Component of 880 x 560. Mode 4 also starts two Idle timers at 33 ms and 40 ms whose callbacks do nothing. The registration is DenseRange(0, 4), so there is no case where the window actually repaints. An empty component with no paint override would not give a realistic paint either, because nothing gets drawn.

I'm adding mode 5. It is mode 4 plus the 40 ms timer calling repaint on a 445 x 100 rectangle at (218, 230). That is about the area an analyser frame repaints, per BM_EditorAnalyserFrame's repaint_px. I give Idle an optional Component pointer rather than writing a separate timer class. That way refreshTick stays a no-op and only analyserTick is pointed at the window, and only in mode 5. The plain component becomes a small subclass that fills flat with one colour and is marked opaque. The framework then doesn't have to look for anything behind it, and the measured cost is the framework's paint-and-present path, not our drawing. Modes 1, 2 and 4 also use this component, so they now get a flat fill on the initial paint. Since they are otherwise never invalidated, that should barely change their steady-state numbers, but it's worth keeping in mind when comparing against older runs.

The timer start condition becomes mode >= 4, so mode 5 inherits both timers. The DenseRange upper bound moves to 5. The header comment gains a description of case 5 and what it is for. The existing one-argument-per-process guidance covers running it. The check worth making is that in mode 5 the window repaints at roughly 25 Hz and its CPU sits above mode 4. That confirms the paints are really happening and not being coalesced away.